A GET request can carry a declared body much larger than a small allowance (but under the overall size cap), or a chunked body. The server currently reads that body whole, outside its worker pool. Such GETs should be refused early with 413, because the protocol never sends a GET body.

Today refuseOversized only compares a declared Content-Length against kMaxBody and answers 413 when it is exceeded. A GET declaring 100000 bytes is likely below that cap, so it passes. The library then reads the whole body by itself, outside the pool. A chunked GET carries no length at all, so it escapes the check entirely. Since the protocol sends no body on GET, I refuse any non-POST request that is chunked or whose Content-Length exceeds kFreeBodyBytes, the small part every body may hold. I gate that on lengths being positive so a missing header is not parsed. I keep POST on the existing kMaxBody path rather than lowering the global limit, because POST bodies are legitimate.

The test table gets two rows next to "GET with a too large body". One is a GET with Content-Length 100000, expecting 413. The other is a chunked GET with a first chunk size line, also expecting 413. The existing rows for non-numeric and huge lengths should keep their 400 and 413 results.